Modules that read each other's schema and utility structs in place trust only a version number and the table size. If a struct's field layout drifts between separately built modules, such as ClassDef::line changing width, nothing notices and memory gets misread. The import should reject a mismatched layout instead.

Today every capsule header carries only the version and sizeof of its table. Callers such as PyInit_idd and each init_once call import_capi with only a capsule name and a version. The idd capsule is more than a function table, though. Consumers read ExtPattern, ExtensibleDef, FieldDef, ClassDef, c_IDD and IDDObject directly, so a change in member offset or size goes unseen unless someone remembers to bump the version. Widening ClassDef::line to int64_t is exactly that kind of change. So I'm adding a layout fingerprint built from the sizeof of each struct plus the offset and size of every member. Each table header carries it, and import_capi compares it with the fingerprint the caller was built with.

A version bump alone would rely on discipline. The fingerprint catches drift automatically. I'm still bumping IDD_CAPI_VERSION and UTILS_CAPI_VERSION to 2, because the header shape itself changes. Utils shares no struct, so its fingerprint only hashes sizeof(UtilsCapi). The lexer and idf capsules need the same treatment wherever they are defined and imported. import_capi and the header struct need the third field, which probably still needs a look. A test should build or fake a capsule with a wrong fingerprint and check that the import fails with an error rather than returning a table.